Today the tile board gives every tile its own window, even tiles far outside the view. With many results this wastes windows and work. The board should keep windows only for tiles in view or within one row of it, reuse them while scrolling, and keep the next row already painted.

Right now the board keeps one window per tile, split into shown and spare lists. The header that lays tiles out only offers PlaceTiles, which returns every tile's position for a given scroll. To bind windows only where they are needed, the board has to know which tiles touch the client's height, widened by a margin above and below. The layout fills row by row, so the tops in `positions` never decrease. That means I can binary-search the range with two `std::partition_point` calls and skip a linear scan. I declare this next to PlaceTiles as a [first, last) index pair, which is why the header needs `<utility>`.

The bounds have to be exact. A tile is out above when its bottom (y + tileHeight) is <= -margin. It is out below when y >= clientHeight + margin. The board will pass a margin of one row plus its gap, tileHeight + 10. A test should check that a row just past the view has a window while rows beyond the margin have none. It should also cover an empty placement, which gives an empty range.